Rendering a nested timeline from this file does its own loop protection. It pushes the timeline onto the in-progress stack, reports an endless-loop error, renders, and pops. Other places that render timelines probably need the same guard. That logic should live in one shared place so that every caller gets identical recursion handling and error reporting, instead of each caller repeating it by hand.

Right now render_nested_timeline calls qv_timelines_in_progress_push. If that returns true, it shows "Timeline endless loop error" with the image label and timeline name and bails out. Otherwise it calls qv_timeline_render_at with QV_RENDER_ON_SOURCE and then qv_timelines_in_progress_pop. The rule that a nested render must first be registered as in progress, and removed again afterwards, is enforced only by this file's own copy of the code. I want it to be a single call into the render machinery, qv_render_nested_timeline, which takes the same target, timeline, t_prime and mode.

That means this file swaps qv_draw_current.h and qv_render.h for the session, timing and nested-timeline headers. It also needs qv_path_copy.h, presumably because path-copy helpers are moving out of the old headers. Several other files now include qv_render_session.h, and ESL removal is renamed to qv_esl_remove_all. Tests should check that a timeline which nests itself still produces the loop error and renders nothing further. They should also check that the in-progress stack is popped after a normal nested render, so that a sibling nesting of the same timeline still works.